The program's keyboard shortcuts should work while the cursor is in a text field, which is where it usually is. Today a field can take some of them for itself: in a line edit, Ctrl+E moves to the end of the line instead of exporting the PDF. Ctrl+S ("Guardar") should write a case that already has a file back to that file without asking. Ctrl+Shift+S, and an entry on the arrow of the "Guardar" button, should offer "Guardar como…", which always asks. Ctrl+E should export the report, asking where to save it and starting in the user's Brenak/informes folder.

The window tests in this file use AnsweringDialogs, a test double for FileDialogs. Its AskSaveFile returns an empty string and records nothing, so every save or export started from these tests behaves as if the user cancelled, and no test can tell whether a dialog opened at all. To check the shortcuts I have to see each save dialog and answer it. The double will keep a list of the dialogs it was asked for, each entry holding the extension and the starting folder. It will also hold an answer that the test can set, or clear to mean "cancelled".

The cause is probably Qt's ShortcutOverride. A focused QLineEdit claims standard key sequences, Ctrl+E among them, before the window's actions see them. So it is not enough to attach the shortcuts to actions and widen their context: the field still wins. I expect the window has to answer the override for its own keys while a field has focus. Exactly where that belongs in the window still needs a look. The cursor position gives me a clean test of who handled the key. I put the cursor at 0 in EditReferencia and press Ctrl+E. If the program took the key, the cursor stays at 0 and an export dialog is recorded.

For saving, the test types into EditTi and asserts that the field keeps focus. It then presses Ctrl+S on the field itself. A case without a file must ask once, after which projectPath is the chosen path and modified is false. After another edit, a second Ctrl+S must not ask again and must leave modified false. With the answer cleared, Ctrl+Shift+S must ask with extension "txt". The menu of SBGuardar must hold exactly one action, and triggering it must ask again. This keeps the "Guardar como…" entry on the arrow in step with the key.

For the export, the test clicks SpeedButton1 first so that SBExportarPdf is enabled. It then checks that the PDF dialog starts with "pdf:" followed by the documents folder's "Brenak/informes/". The folder under test is set through app.documentsFolder, in line with projects and reports now living under the user's documents. Checking with startsWith leaves room for the proposed file name that comes after the folder. That name is the case's reference with characters a file name cannot hold replaced by spaces, and it is tested in detail elsewhere.

Edge cases are the cancelled "Guardar como…", which must leave the saved state alone, and the order of the recorded dialogs, which the test checks by index. The test ends by asserting that no errors were reported. The save commands' own logic is tested against the project-file functions directly, so this test stays about keys, focus and the button's menu.